ChunkedText's Block handles its own mmap/munmap, its move constructor and its destructor. The packed-text code now needs the same kind of page-returning memory for its shared blocks. The mapping logic should live in one reusable place instead of being written twice. The block's behaviour must stay the same: pages go back to the system on release, and pages are taken only when written.

Today Block maps CHUNK_BYTES anonymously in its constructor and throws std::bad_alloc if the mapping fails. Its move constructor steals the pointer and the used count. Its destructor unmaps when the pointer is non-null, and copying and move-assignment are deleted. PackedText now keeps its bytes in shared blocks of mapped memory, held through a shared_ptr to a const glyph::MappedBytes. So an owner of mapped memory exists in memory/mapped_bytes.hpp, and Block can hold one as a member instead of a raw char pointer. The special members then collapse to a constructor that maps CHUNK_BYTES. I assume MappedBytes throws bad_alloc itself and moves safely. I should check that its moved-from state and its copy rules match what Block relied on, because ChunkedText probably moves Blocks around inside a container.

The code in the implementation file shrinks. The mman and new includes go away, along with the three member definitions, and take_from writes through bytes_.data(). text() also reads through data(). A test should check three things. Text that spans several blocks drains intact. Moving a ChunkedText leaves the source safe to destroy. A failed mapping still surfaces as std::bad_alloc.